When the machine has only loopback, Remotegate's start line names 127.0.0.1 twice: "listens on http://127.0.0.1:port/index.html and http://127.0.0.1:port/index.html". That reads like a bug and misleads anyone checking where to connect. On such a host it should name the address once.

Today the listening handler prints one fixed format. It gives the loopback URL and then a second URL built from window.localAddress(), both on the same port, then flushes stdout. On a host with nothing but loopback, localAddress() presumably falls back to 127.0.0.1. The line then repeats the same URL joined by "and", which says nothing useful. The fix belongs in this handler. I'll read localAddress() once into a local, compare it with QLatin1String("127.0.0.1"), and print the single-URL form when they match. Otherwise I keep the current two-URL line unchanged. I don't want to change localAddress() itself, because other callers may rely on it always returning some address. Only the message should be condensed.

Some edge cases still need a look. An IPv6 loopback, or any other address, still gets the two-URL form, because I only compare against that exact string. The fflush stays after either branch. A test should run the program inside a network namespace that has loopback only, skipping when one can't be made. It should assert that exactly one line contains "listens on", that this line equals "Remotegate listens on http://127.0.0.1:<port>/index.html", and that the server still answers a request on that port.